The command-line tool can wreck its own data and can report success when its output was lost. `export -o`, `report -o` and `backup` accept any target, including the database file, its journals or errorlog.txt, whether named through a relative path, a symbolic link or a hard link. All of these should be refused with exit status 2.

Writes to stdout are unchecked, so a full disk or broken pipe still exits 0 and a script takes a truncated listing for a whole one. Such failures should give status 3.

If the tool starts with stdout closed, its output must not land in the report or a temporary file.

A device or pipe given as `-o` should be written to directly, not replaced.

Today `main` collects the words, dispatches to a command and turns thrown exceptions into exit codes through `Fail`. Nothing checks stdout afterwards. `PrintBytes` ignores the result of `fwrite`. Whatever stdio still buffers is flushed implicitly at exit, and any error from that flush is lost. A listing cut short by a full disk or a closed pipe therefore exits with whatever the command returned, usually 0.

I start by making `PrintBytes` check the `fwrite` count and `ferror` and throw a `CliError` with `ExitFailure`. The message comes from a shared `StandardOutputFailure(errno)`, so every stdout failure reads the same way.

Per-write checks do not cover the final buffered flush, which only happens at exit. So I rename the current body of `main` to `Run`, inside the anonymous namespace. The new `main` passes the result of `Run` through `CloseStandardOutput`. That function clears errno, calls `fflush(stdout)` and saves errno right away, because `fclose` can overwrite it. It then treats a failed flush, a set `ferror` or a failing `fclose` as failure. If the command already returned `ExitFailure`, that code and its message stand, so the user does not get two complaints. Otherwise the result becomes `ExitFailure` with the flush's errno, or `fclose`'s errno if the flush itself succeeded. The rule is that a lost write counts as the command's failure whatever it returned. I prefer this to an `atexit` handler because it keeps the exit code in one visible place.

A second risk comes from the closed-stdout case. If the process starts with descriptor 1 closed, the next `open` (the PDF, a temporary file beside the export target) gets descriptor 1. Every `Print` would then write into that file, and my new checks would see success. So before anything else, `main` calls `HoldClosedStandardDescriptors`. For descriptors 0 through 2 it uses `fcntl(F_GETFD)` with EBADF to tell a truly closed descriptor from an open one. For each closed one it opens /dev/null read-only, so any later write to it fails and is reported through the path above. Usually the descriptor returned is already the missing one. Otherwise it is moved there with `dup2` and the extra copy is closed. Read-only is deliberate: holding it write-only would silently swallow output and exit 0.

Refusing targets inside the database folder is not done in this file. It belongs where `export`, `report` and `backup` resolve their output paths. That check probably has to compare the real file, by device and inode or a fully resolved path, so that `..` paths, symbolic links and hard links are all caught. For backup, each `.002` volume needs the same check. The rule that a device or pipe is written directly, instead of through replace-on-complete, also lives in the write code. I still need to look at those places. Here I only update the usage text and the help for export, report and backup, so they state exit status 2 for a database-folder target, direct writes to devices and pipes, and status 3 for a failed stdout write.

Tests should cover each command against the database file, a relative path with `..`, a symbolic link, a hard link, the journal and errorlog.txt. Each case should expect status 2 and unchanged database bytes. The `Cli` helper needs a way to redirect the child's stdout to a file, or to start it with stdout closed. The closed case should show the report file holds no stray text, and that stdout-heavy commands exit 3. A device as `-o` should stay a device after the run.